Some sources, this benchmark among them, do not follow the project's formatting style. Lines run past the column limit and some include lists are out of order. I want the tree to match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour and benchmark output must stay the same.

This benchmark builds an RTF note of many lines, either plain or with a centred title. It loads the note into a TRichEdit and prints load, finish and new-width timings side by side. Two of its lines are too long for the configured column limit: the statement that appends each "Zeile" line to the rtf buffer, and the printf call that prints the load row together with the ratio. The related test sources have the same kind of overlong lines: QTest::newRow chains, QVERIFY2 conditions, QRegularExpression matches and a QDir path. Two of them also have include blocks that are not in sorted order, for example QPrinter before QPrintEngine, and QPushButton and QRadioButton before QPrintDialog.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would likely drift from what the formatter produces, and the next run would rewrite those lines again. Here the formatter breaks after the += and moves the ratio argument onto a continuation line. Neither change alters the format string or the argument order. Tokens stay the same and the includes only move, so nothing else should need to change. The files should build as before and the benchmark should print the same columns. A format check over the tree should then report no differences.